The hatching and drawing code still uses a point type that lives in the DXF layer under an AutoCAD-flavoured name. Engine code such as the along-line ordering should depend on an engine-level point type instead. Behaviour must not change: this is purely a naming and layering cleanup.

AlongLineOrder sorts the crossing points of one scan line by their distance from the line's start. It falls back to an exchange sort only when a group of equal distances holds different points. Its header pulls its point type, TAcadPoint, from dxf/acad_point.h. That ties an engine component to the DXF output layer, and the drawing sink interface sits under dxf/ as well. I am moving to DrawingPoint from engine/drawing_point.h, so the engine owns the type and DXF code such as DrawingBuffer depends on the engine, not the reverse. I would rather rename consistently than leave an alias behind, because a lingering alias keeps the old dependency looking legitimate.

The header's public Sort, the private Keyed struct and KeyByDistance all switch types, and the source file follows. So do every caller: the hatch finisher, the scan-line structs, the point-text parser, DrawingBuffer's overrides and the tests. Nearby, TKpPos becomes HatchCrossing with scanLine and point fields, and `no` becomes lineIndex. Existing tests such as the point-text parsing and glyph-placement cases should still pass, with only the type name changed.